Rewriting the settings file can change a setting the user never touched. If a value ends in a carriage return, for example a line ending in CR CR LF or a last line ending in a bare CR, writing any other key loses that CR. After the rewrite, the reader sees a different value for that setting. A write should leave every other setting reading back exactly as before, while CR LF still becomes plain LF. I also want to check the read and rewrite rules against content held in memory, so they can be tested without the real file and its locking.

Today `read_ini` takes `g_read_mutex`, refreshes `g_last_read` and walks the content with `read_piece`. That function copies each piece into a `std::string`, turns CR LF into LF and ends a piece after its LF or at `kPiece` characters. `read_ini` then strips the trailing LF and matches the key. On the write side, `rewrite` copies each non-matching line and follows it with LF, giving a missing last LF one as well. The trouble is a line whose text, as the reader sees it, ends in CR. For "a=1\r\r\n" the reader takes the final CR LF as the line end and keeps the first CR in the value. `rewrite` writes "a=1\r" and then LF, and that CR LF now reads as a plain line end, so the CR is gone from the value. A last line "a=1\r" with no LF loses its CR the same way once it gets its LF.

I will fix this only where it bites. When a copied line ends in CR, `rewrite` writes one more CR, so a CR LF follows the value's own CR. I will not keep the original CR LF endings everywhere: the existing test pins CR LF rewritten as LF, and only a value ending in CR needs protecting.

For testing I will split the key lookup out of `read_ini` into a function that takes the content as a string, and expose `rewrite` through a thin public wrapper, both declared in the header. `read_ini` keeps its locking and refresh and then calls the lookup. The write path probably still calls `rewrite` directly, which I need to confirm. While I am there, the piece reader will return a `string_view` into the content, without its line end, instead of copying characters. This needs care at the boundaries. A line of exactly `kPiece` characters followed by LF must still yield an empty piece next. A CR LF starting at the last allowed position must still be consumed as one line end. A CR with nothing after it stays text, and empty content yields no pieces.

The tests should pin "a=1\r\r\nb=2\n" with b set to 3 giving "a=1\r\r\nb=3\n". They should also pin the bare last line "a=1\r" with b set to 2 giving "a=1\r\r\nb=2\n". The existing cases, including the long-line case at the piece limit, must still pass. It would also be worth checking that the in-memory lookup reads a=1 from both results with the same value, trailing CR included, as it did before the write.